Rescanning the bundle folders is not robust against odd folder contents. If a bundle's Info.plist is a named pipe, the scan can block on it. If it is a folder, or a very large file, it is handled badly. A subtype such as "éé", which is four bytes but not four characters, is accepted as a valid code. Each broken bundle should produce exactly one clear stderr line naming it. No good bundle in the same folder may be hidden, and dangling links should not break or stall the scan.

Today ReadBundleManifest opens the manifest with an ifstream and only checks that the stream opened. It then pulls the whole file into a string through istreambuf_iterator. Opening a FIFO for reading with no writer blocks, so a pipe in place of Info.plist can stall the whole rescan. On Linux a folder in that place probably opens without error and then yields nothing useful, so the user gets a confusing parse failure instead of "cannot read". Nothing limits the size either: any file is read in full before CoreFoundation sees it. Separately, FourCharCodeFromText checks only that the text is four bytes long, so a UTF-8 subtype like "éé" becomes a code made of non-ASCII bytes.

I want to decide what the path is before opening it. I'll add a small helper that uses std::filesystem::is_regular_file and file_size with an error_code. Anything that is not a regular file, or that fails the size query, is refused with "cannot read <path>". Files over a cap of 1 << 20 bytes are refused with a message that says so. A manifest listing a few components is a few hundred bytes, so a megabyte is generous. Only then does the helper resize a string and read exactly that many bytes, failing on a short read.

I considered opening with a non-blocking flag and checking the descriptor afterwards, or reading in chunks up to a limit. Checking first is simpler and fits the existing error-string style. is_regular_file follows symlinks, so a manifest that is a link to a real file still works. The gap between the check and the open is acceptable for a folder the user controls. For the codes, I'll make FourCharCodeFromText also require every byte to lie in 0x20 to 0x7e. The header comment should then speak of four printable ASCII characters rather than a four-letter text. The caller probably reports a failed conversion as "an AudioComponents entry has no valid "subtype"", and I should confirm that wording.

Edge cases the test should cover are a folder, a FIFO, a non-ASCII subtype, and dangling links next to a valid bundle. I'll use sixteen dangling .component symlinks so that wherever the directory listing places them, they cannot push the good bundle out or stop the scan. How the scanner currently treats a dangling link still needs a look. The test expects no line for them, only three lines containing the temporary folder path.

The test builds bundles in a mkdtemp folder with a small writer for the manifest, and points AUDIO_COMPONENT_PATH at it. It captures stderr around AudioComponentRescanBundles and checks that the "host" component is found. It then restores the fixtures with ScanFixtureBundles and removes the folder. The three lines should mention FolderManifest with "cannot read", NonAscii with the subtype message and PipeManifest with "cannot read", in that order. The fixed order assumes the scanner sorts bundles by name, which I should confirm. The test needs sys/stat.h for mkfifo, plus filesystem and fstream.